Large margin studies run out of memory. When `welkor-cli margins` is asked for a very large `--samples` count, it can run for minutes and then die for want of memory, and the user gets nothing. With CSV output it also holds every sample's row until the very end. A study that cannot fit in the memory left should be refused at once, with a clear message in Polish that gives the memory needed and the memory available and says to lower `--samples`. CSV rows should go out while the samples are being computed, not after the whole study has finished.

Today `runMargins` runs the tornado study and then `monteCarlo`, and only after that does it produce any output. For CSV, `marginsCsv` walks `mc.figures` and calls `drawSample` again for every index to get what that sample drew. The whole text is built in one string and printed at the end. So a big study holds every figure in memory and also builds the full CSV text on top of that. If memory runs out, the process dies only after the expensive work is done, and no warning comes first.

There are two fixes. The first is a check before the study starts. `monteCarloMemoryBytes(figure, samples)` in the Monte Carlo code gives the need, based on the per-figure width of the column plus the waiting buffer of the ordered results. I compare it with the memory the process still has room for. That room is the smaller of two things: `MemAvailable` from /proc/meminfo, and, when `RLIMIT_AS` is set, the limit minus the pages /proc/self/statm says are already mapped. I record which of the two set the room, so the message can name the `ulimit -v` limit or the system's memory. If neither source can be read, I don't refuse. Guessing wrong there would block studies that would have run fine. The subtraction is clamped at zero, so being over the limit already gives zero room rather than wrapping around. Megabytes are rounded up, so the message never understates the need. The check goes after the problem validation and before the tornado, because the tornado also costs time. It returns `kExitFailed`, not `kExitUsage`: the arguments are valid, the machine just cannot run this study.

The second fix is streaming the CSV. `StudyWatch` now has a `sample` callback that hands over each sample's index, its draw and its value, in order. I split the CSV writer into `marginsCsvHeader` and `marginsCsvRow`, and set the callback only when the format is CSV and output is not going to a file through standard output. The header is printed when index 0 arrives. That way no header appears before the study has actually produced a sample. Drawing each sample a second time after the study is then unnecessary, and the end-of-run CSV case prints nothing. The row format has to stay the same: sample number from 1, the drawn values in extended precision, the friction factor, then the figure in its own precision.

One edge case I need to check is the file-to-stdout path. There the callback stays unset and the Csv case still prints nothing, so I must make sure the file path builds its CSV some other way and doesn't depend on `marginsCsv`, which no longer exists. Another is a study that fails partway: rows already streamed stay in the output, and the error goes to stderr.

I considered simply skipping the memory check and relying on the smaller `FigureColumn` storage. I decided against it, because even single-precision columns fill memory at large counts. An early refusal with a concrete suggestion helps the user more than a crash.

Tests should pin down three things. The callback must hand out every index in order with the draw `drawSample` gives for that index, with both one job and several. The stored figures must match the values handed out bit for bit. `FigureColumn` must keep its values exactly at each width. For the CLI, the streamed CSV should be compared with the earlier output for the same seed, and an oversized `--samples` run under a low `ulimit -v` should fail at once with the message.